Reading a number off a box goes through the general parsing path every time, even though most boxes show a plain whole number, possibly with a leading minus. That common case should be read quickly and exactly. The results for every other kind of text must stay as they are today.

Today shownNumber searches for the first character among "-0123456789.," and parses from there. That path has to cope with separators, decimals and surrounding text, which is probably more work than a bare integer needs. Because shownNumber likely runs for every box the player reads, it is worth adding an early path. It takes an optional leading '-', requires the rest to be non-empty and made only of digits, and builds the value digit by digit. I would rather guard a narrow case up front than rework the general parser.

I cap the digits at 15 so every value stays exactly representable in a double. Longer strings, a lone "-", a leading '+', blanks, or any other character fall through to the existing code unchanged. A text of "-0" yields negative zero, which compares equal to zero. Tests should check plain and negative integers, exactly 15 versus 16 digits, a bare "-", and that mixed text still parses as it does now.